The C++ sources, including the CD player tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the WAV reader's little-endian lambda, the command-line builder in the command-line tests and a loop with a trailing comment. Other lines are wrapped early or unevenly, such as the initializer list of no-disc cases. I want the whole tree brought to one formatting style so that running the project's formatter changes nothing. That keeps later reviews to real edits and not whitespace noise. Nothing about behaviour should change.

Today the test file mixes styles. `readWav` defines `u32` as a one-line lambda that is much wider than its neighbours. The loop in `TheLastTrackPlaysToTheEndOfTheDisc` puts an `ASSERT_NE` and a trailing comment on the same line as the `for`. In `CdCommandLineTest::lumenveil` the redirection string is built on one long line. The `cases[]` table in `NoDiscMeansSilence` wraps its six entries by hand in an uneven way. The other sources have the same drift in both directions: some lines are too long, and some were split sooner than needed. Examples are the `planted` loops and the `setgroups` condition, which fit on one line, and trailing comments after the sector constants that use two spaces where the rest use one.

Fixing only the lines that look worst would leave the tree still out of step with itself. Any later formatter run would then touch these lines again and mix layout churn into real changes. So I apply the formatter across every affected file in one go, accept its choices and make no hand-tuned exceptions. That is why some lines get joined while others get split. The rule is one column limit applied evenly, not "shorter is better."

A few spots need a look after the run. The trailing comment "the tone never crosses zero exactly" must stay with the `ASSERT_NE` it explains once the loop body moves to its own line. The `cases[]` initializer comes out with entries padded into aligned columns. That looks odd but is what the tool produces, and forcing a different shape would mean fighting it on every run. The lambda passed to `parseDiscImage` and the one passed to `readImageSectors` get re-indented as blocks. I check that their bodies, and the `<< error` streamed onto the expectation, are unchanged in meaning. Declarations such as `parseCueSheet`, `parseTocFile` and `parseNrgImage` only wrap their parameter lists, with no change to the signatures. One stray blank line before them goes away.

No logic changes, so no new test is needed. The existing tests should compile and pass exactly as before, since every edit is whitespace or line breaks. The real check is that formatting is stable: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI setup, that check should now pass. Whether such a check exists still needs a look.